The CPU-time measurement helpers each walk a folder under Z:\proc by hand: they open a Win32 search, loop, skip the dot entries their own way and close the search themselves. The same open/loop/close pattern is repeated for each folder, and the early exit in the process lookup is folded awkwardly into the loop condition. This makes the code longer than it needs to be and easy to get wrong, for example by forgetting a close or a skip. The wanted outcome is that both lookups keep their current results with much shorter bodies that read as plain loops.

Today unix_pid_of calls FindFirstFileW on Z:\proc\*. It parses each name with wcstoul, skips anything that parses to 0, reads that entry's cmdline and stores the pid in found when the program path appears in it. The loop condition checks found and FindNextFileW, and FindClose runs at the end. unix_cpu_ns does the same over Z:\proc\<pid>\task\*. It skips names starting with '.', reads each schedstat, sums the leading number with strtod, and returns 0 when the search cannot open. The handle management and the dot filtering are plumbing that both functions repeat.

I want a single helper, folder_entries, that takes a folder path and returns the names inside it as wstrings. It owns the find handle, closes it, and leaves out "." and "..". Both functions then become range-for loops. In unix_pid_of the first match can simply return its pid, with 0 after the loop, so found and the compound loop condition go away. An unopenable folder gives an empty list, and the old "return 0 on INVALID_HANDLE_VALUE" comes out the same. Because the helper returns bare names rather than a pattern, I drop the trailing backslash from the tasks path and join with L"\\" when building each schedstat path. That and passing the folders without the trailing \* are the only places where path building changes. Wrapping the search in a small RAII class at each call site would also work, but the skip-and-iterate logic would still be duplicated. This is the same clean-up I am doing for the theme and font holders elsewhere.

One edge case is that the old task loop skipped every name with a leading dot, while the helper drops only the two dot entries. Task folders are numeric thread ids, so this should not matter. In unix_pid_of the dot entries already parsed to 0. A test should check three things: a matching cmdline yields its pid, a missing folder yields 0, and per-thread schedstat values are summed.